The schematic labels are picked out of the twelve result texts by bare positions such as 5, 9 and 10, and the same magic indices recur in the analysis code. A reordering of the results would silently put the wrong values on the drawing. Every caller should name each result it reads and share one definition of the result set.

Right now LabelsFromTexts takes a std::array<std::string, 12> and reads texts[5] through texts[10] for R1–R4, C and RK-R, and texts[4] for K. The analysis code keeps its own enum of the same offsets (kK = 4, kR1 = 5 and so on). It also rebuilds the texts by hand from ShowResults through kResultIds. The calculation result holds yet another copy of the twelve-string array. So the order of the results lives in several places, and nothing ties each index to its meaning.

I'll make the header include results.h and take velmora::ResultTexts. The body then indexes with Result::OutR1, OutC, OutRkr, ProtoK and the rest instead of numbers. The signature stays otherwise the same, so callers holding CalculationResult::Texts still compile once that field changes type too. The <array> include is probably no longer needed here, though the implementation file still needs a look. A test should pin each label to its named result, and check that the C label gets " µF", the K label gets the "K = " prefix, and R* still comes from rStarText.